The native SQLite statement layer gives one number for two different questions. An insert with RETURNING wants the returned key, while an update, delete or plain statement wants the count of changed rows. Today both go through the same path, so the answers mix. A select that changes nothing reports whatever the previous change counted. A RETURNING insert that yields no row quietly returns a count instead of failing. A counting statement that happens to return rows reports a column value. Callers need the key or the change count they asked for, and a clear error when an expected row is missing.

Right now `Step` decides what to return from what SQLite does, not from what the caller asked for. If the first `sqlite3_step` gives `SQLITE_ROW`, it takes column 0 and steps until the statement finishes. If it gives `SQLITE_DONE` straight away, it takes `sqlite3_last_insert_rowid` for `TWant::NewRow` and `sqlite3_changes` otherwise. `Run` and `RunNumbered` both pass `TWant::FirstColumn`. So one entry point serves `TDataSystem::InsertReturningKey`, which wants a RETURNING key, and `ExecCount`, which wants a change count.

That sharing causes the wrong numbers. A counted statement that produces rows, such as a select run through `ExecCount`, comes back as its first column value. A read-only statement that produces no row falls to `sqlite3_changes`, which still holds the count from the last write on the connection. A RETURNING insert that produces no row, such as one whose conflict clause skips it, looks like success and hands back a change count as if it were a key.

I want the caller to say what it needs, so I'll split the enum into `Changes`, `FirstColumn` and `NewRow`. The public `Run` becomes two calls, `Changes` and `Returned`, and a private `Run(sql, binds, want)` does the prepare and bind work. `Insert` can then reuse that helper instead of repeating the prepare, bind and step code. Another option is to keep one `Run` and guess the intent from `sqlite3_stmt_readonly` or the column count. But an update with RETURNING returns a row and also changes rows, so the text alone cannot tell us which number the caller wants.

Inside `Step`, I'll always note whether the first step gave a row and read column 0 only then. Then I step to completion in every case, so no statement is left unfinished. That matters because `Clear` followed by closing the connection must not find an open statement. A failure code from any step still becomes `Failure(code)`, as it does today. With `FirstColumn`, no row is an error with a message, not a zero. With `Changes`, a read-only statement gives 0, and anything else gives `sqlite3_changes`, even if it also returned rows. `NewRow` keeps `sqlite3_last_insert_rowid`. `RunNumbered` is to give changes, so it switches to `TWant::Changes`.

Other code has to follow. The header comments need to describe the two calls, and `RunNumbered`'s comment should say it gives changes. `InsertReturningKey` moves to `Returned`, and `ExecCount` moves to `Changes`. Any other caller of the old public `Run` will probably stop compiling, and each one still needs a look to pick the right meaning.

A test should open an in-memory database through Qt's QSQLITE driver and attach the statements to it. It should check `Owns` on the driver handle and `KeyIsRowNumber` for a plain key, an autoincrement key and a missing table. A RETURNING insert should give the key, and a repeat on a unique column should give `TErrorKind::Duplicate`. A `Returned` select that matches nothing should fail. `Insert` should give the new row id. `Changes` on a select should give 0, right after a write has left a nonzero count. An update should give its count, including when there is an extra bind the text lacks. A missing table should fail. Finally, after `Clear`, `Attached` should be false, and the database should close without error and open again.